The grades viewer ("Oceny") window keeps its own copies of the money-green background and the sans font name, and it pulls shared helpers from the app folder. Other windows need the same styling and error handling. The shared pieces should live in one common place with one definition of each. Other code should also be able to open the grades viewer modally without reaching for the global window pointer.

Right now the results window includes error_dialog, failure, fonts and program_folder from the app folder. It declares its own kMoneyGreen (192, 220, 192) and kSans ("MS Sans Serif") in an anonymous namespace. It sets the window background by copying the palette, changing QPalette::Window and setting it back. That palette dance, and those constants, are probably repeated in other windows. So I'm moving the helpers under common and putting the colour, the font name and a small colour-setting helper into a style header. The file will then pull in the style namespace, and its background setup becomes a single call with the same green.

The Failure header moves along with the others, and the application's notify, which catches cyfrolia::Failure, needs its includes updated too. Every other includer of the old app paths still needs a check. pixelFont presumably now comes from the style header, since fonts.h goes away here.

I'm also adding windows::showGradesViewer, which calls wyniki->showModal(). Callers then stop touching the global directly. It does assume wyniki has already been constructed.

A test should check that the window still comes up with the green background and the 11-pixel sans font, and that the new entry point opens it modally.